The test suites always build their run folders under /tmp. That makes it impossible to check how the game behaves on other file systems, such as a FAT USB stick or a network or FUSE mount. Those are exactly where saving, linking and file modes act differently. Setting TMPDIR should make a suite create its run folders there and run its tests on that file system. The setup must then work where there are no symlinks and no file modes. The normal /tmp run should stay as it is.

Today make_run_folder builds its mkdtemp template as a fixed /tmp/gametest-XXXXXX in a char array. It copies data/sys and data/edit with fs::copy in recursive mode, and it symlinks img, se and bgm from the build's run folder. Each of these steps breaks on another file system. The folder is never placed there at all. On FAT, fs::copy tries to copy the folder's attributes and fails because there are no modes. On FAT, create_directory_symlink also throws.

I will take the root from TMPDIR when it is set and not empty, and fall back to /tmp otherwise. I will expose this root in the header so other test code can use it. The template becomes a std::string passed through data(), since mkdtemp needs writable storage. For sys and edit I will write my own recursive copy that creates directories and copies file contents with read_text and write_text, so no attributes are ever copied. For the assets I will try the symlink with an error_code and fall back to that same copy when it fails.

Other places also have to respect the choice. move_to_memory moves the folder to /dev/shm, which would defeat the point, so it should skip the move when TMPDIR is set. On a FUSE mount, a removed file that is still open stays next to the other files. SaveJournalTest's restore should therefore close the game's map streams before it clears edit/. The save sweep's step count assumed copies only in the link-error case. It should now count the "copy" steps and require exactly 27 when links fail. A run with TMPDIR pointing at FAT should pass the whole suite.